The lot and serial choice tests assume the first reference's line is always grid row 1. When the voucher window opens with sample lines already in its grid, that is no longer true. The cases where "another line of the article already took its part" then write their lots and quantities onto a sample line instead of the reference's line, so those cases no longer test what they claim. The test fixture should know which grid row each added reference landed on, and those cases should fill in the first reference's own line, wherever it ends up.

Today `Renglon` opens the window with `ventana.Muestra(TC)`, adds every reference with `AgregaArticulo`, and then takes `fila` as `MSFlexGrid2.Rows() - 2`. That is the last added line, probably because an empty entry row follows it. It keeps no record of where the earlier references went. The `eleccion` helper fills in the other line's pairs and quantities at a hard-coded row 1, reasoning that "the window's first line of the article" is there. That only holds if the grid starts empty. Once the window carries sample lines, row 1 is a sample line, and the reference lines come after them.

I don't want to guess an offset from the number of sample lines, because that couples the test to the demo data. Instead I record `Rows() - 2` right after each `AgregaArticulo` call and keep it in a `filas` vector, one entry per reference. `fila` becomes `filas.back()`, the same row the old formula gave for the last line. `eleccion` then writes `NroLote` and `NroSerie` at `filas.front()`. The comments on the struct and in `eleccion` change to say the window has its sample lines and that the part was taken by the first reference's line.

One edge case: with an empty reference list, `filas.back()` would be undefined. Every caller probably passes at least one reference, but that is worth a quick check. The per-add `Rows() - 2` still assumes each add leaves exactly one trailing empty row. A test should pin down that the choice cases with `paresOtroRenglon` subtract the other line's lots from what is offered, which shows the data reached the reference line and not a sample line.